The number writer breaks the promise that a value a column holds exactly comes out byte for byte as printf writes it. Whenever a fixed text fills or passes its width, it adds a blank, even in columns that already have separators around them. Files then differ from the ones earlier builds wrote. Fixed texts should match printf again. A blank should still keep an over-wide exponent text off its neighbour, and writers whose columns touch with nothing between them need a way to keep a blank at every fill.

Right now `NumFormat` sends every text of a form it can parse through `NumPadded`. When the text is at least the width (and the width is above zero), that always puts one blank on the pad side: after it for a left-aligned form, before it otherwise. This happens for fixed, exponent and NaN/infinity texts alike. That blank is why the header has to say "but for the blank below". For a layout like "%17.4f %s" it is extra and moves the bytes away from printf. For "%15.3f%15.3f" or "%-18lf%-18lf" it is what keeps two values from running together.

Whether the blank is needed depends on the layout, not on the value, so the caller has to say it. I'll give `NumPadded` an `apart` flag and `NumFormat` an `abut` flag. Plain `NumText`/`NumTextW` pass false, and new `NumTextAbut`/`NumTextAbutW` pass true. The exponent fallback always passes true. A column never holds that text as printf would write it, so there is no printf output to match, and it must never merge with its neighbour. Fixed and non-finite texts get the blank only when `abut` is set. A width of 0 ("%lf") still never gets a blank, so a row's last "%lf" can safely go through the abut variant.

Every caller whose column touches another without a blank has to switch. That covers `result_cols` ("%15.3f" ×3), `FixRow`, the `DM_Field` column before "%ld", the Euler-angle "%-18lf" columns and the GA bound columns. It also covers the right-aligned values preceded directly by another field: the frequency after `itn` in `mkout`, and the "%7.1f" labels after "%4hd". The `rec[0]` column already has a space before it and stays plain. Other writers probably need the same check.

Tests should pin down four cases. `NumText("%15.3f", v)` on a 15-character text equals printf exactly, and `NumTextAbut` adds a leading blank to it. `NumTextAbut("%-18.9lf", 10000000.0)` gets a trailing blank. An exponent text that fills its width gets a blank from either function. "%lf" never does.